The main window's speed control packs pause, resume, stop and run into one call that takes magic values (-2, -1, 0, 1..3) through an in/out reference. Mode switching also uses raw integers. Callers should be able to ask plainly to pause, resume or set a speed, and to pass a typed mode. That makes misuse harder and the code easier to read.

Today setSpeed takes an int16_t by reference and decodes it. -2 swaps in the stored speed. -1 becomes 0 for display but leaves the stored speed alone. Any other value is stored. The effective speed is written back into the caller's variable, and out-of-range values are clamped to 0. Callers have to know this encoding, and every call site needs a mutable variable. I will split it into setSpeed(value), which stores and runs; pause(), which shows 0 and keeps the speed; and resume(), which runs at the stored speed. All three funnel into a private run(shown) that clamps, shows the speed image and starts or stops the timer. Resuming after setSpeed(0) stays paused because the stored speed is 0.

switchMode and currentMode move to the Mode enum, which is why the header now includes GameShape.h. The range check becomes isMode, and the error text uses modeNumber. Every caller of the old setSpeed and switchMode needs updating. The test should walk through set 3, pause, resume, set 2, set 0 and resume-after-0, checking the raised image, whether the timer is active, and the timer interval. It should also cover a speed whose interval is 0, which leaves the timer off.